When a USB device is unplugged, code that waits for the link's drop count to rise can wake up and still find the link reported as running. Once a drop can be seen, the link's status should already read as failed, so callers can trust what they check.

Today the read thread in sInPipeProcess calls sNoteDrop first and only sets link->status to IO_ERROR afterwards. sNoteDrop returns early if the status is already IO_ERROR; otherwise it bumps drops under dropLock and probably wakes waiters. That leaves a window where a woken waiter sees the new count while the status is still the old value. The check followed by a later assignment is also not atomic. Two callers could both get past the check and count one failure twice.

I'll have sNoteDrop claim the status itself with status.exchange(IO_ERROR). That makes the change visible before the count moves, and it keeps "counted once per failure" true under concurrency, because only the caller that sees the old value counts. The caller's own assignment then goes away. This relies on status being an atomic. I still need to look at any other callers of sNoteDrop and at where the status goes back to RUNNING, so that recovery re-arms the counting. A test should remove an emulated device, wait for the drop, and then require that the status is no longer RUNNING.